A few of our parameterised tests trip the project's stricter compiler and lint settings, which adds noise to the warnings output and hides real problems. In the field-judge test, one `if` body has no braces. Several `Shape` entries leave out the cue-editing callback entirely. And the name-generator lambdas in this file and the other parameterised suites all call their parameter `info`. I want these tests to build cleanly under those checks, with the same checks, the same test names and the same results as now.

Today `ChecksumsIdsAndRequestPathAreTheFields` checks the MusicBrainz id under an `if` that guards a single unbraced `EXPECT_EQ`, with its explanatory comment on the condition line. Style checks that want braces around every statement body flag this. Brace-less bodies are also easy to break when someone adds a second assertion. I'll add the braces and keep the comment on the `if` line, so the guard and its reason for existing stay together.

Three `Shape` entries in the `INSTANTIATE_TEST_SUITE_P` list stop after the track list: `NinetyNineTracks`, `DataTrackLast` and `DataTrackFirst`. That leaves the third member, the cue transform, to be value-initialised. `OneTrack` and `ThreeTracksThroughParanoia` already pass `nullptr` there. Writing `nullptr` explicitly in the other three makes every entry consistent and probably quiets a missing-initialiser warning. The later members, the offsets list and the bool, are still omitted in these entries. I should check that `Shape` gives them default member initialisers, so leaving them out is not also flagged. An empty transform behaves exactly as before, since the test only applies it when it is set.

The name-generator lambdas take `const ::testing::TestParamInfo<...> &info`. The reason the name `info` gets flagged is not clear; it could be a shadowing or naming rule. I'll rename it to `param`. I'll make the same rename in the resampler and tagging suites so all the generators read alike. Nothing changes behaviourally, but the generated test names must stay exactly `OneTrack`, `From22050To44100` and so on. Filters and CI history depend on them. A clean build under the warning flags, plus an unchanged list of test names and passes, is what pins this down.